On Windows, every rewrite of a store or locked file throws away the access list its owner set. Today ReplaceLockedFile always produces an owner-only file, and ReplaceFileAtomically ignores the Replacement argument. If a user has deliberately opened a store to other accounts, the next save silently closes it again. That contradicts the documented promise that a rewrite keeps the old file's access. Rewrites on Windows should carry over the old entry's access list, protected or inheriting as it was, with the writer as owner. Output files that are new, or that are replaced as owner-only, must stay owner-only.

Right now the Windows WriteTempFile opens the temporary with GENERIC_WRITE only, under the owner-only descriptor from OwnerOnly. MoveFileExW then moves that temporary over the path. ReplaceFileAtomically leaves the Replacement argument unnamed and unused, and its comment says Windows gives an owner-only list "either way". ReplaceLockedFile passes kOwnerOnly explicitly. So on this platform the header's promise that the new file keeps the old one's permissions is simply not kept. Any list the owner put on a store disappears on the next Write or Rekey.

My plan is to do the copying on the temporary before it is renamed into place, rather than after. If I fix the list after the move, there is a window where the file sits at the real path with the wrong list. A failure in that window would also leave a half-done result. To do this, WriteTempFile needs READ_CONTROL | WRITE_DAC on its handle, and a keep_access flag that makes it copy the old list onto the open handle. CreateFileAtomically passes false. ReplaceFileAtomically passes how == Replacement::kKeepAccess, and ReplaceLockedFile switches to kKeepAccess.

I'll put the copying in a helper that opens the old path with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT. A link at the path is replaced, not followed, so it makes sense to read the link's own list. It reads the DACL with GetSecurityInfo and checks SE_DACL_PROTECTED through GetSecurityDescriptorControl. It then applies the list with SetSecurityInfo, using either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION so that inheritance behaves as it did before. I'm copying only the DACL and not the owner, because the writer becomes the owner. The header comment should say so.

The edge cases all fall back to owner-only, never to something more open. If there is no old entry, or it can't be opened, I return quietly. A null DACL would admit everyone, so I refuse to copy it. If GetSecurityDescriptorControl or SetSecurityInfo fails, the temporary keeps the list it was created with, and I log at KLOG(1) that the file was rewritten owner-only. The descriptor must be released with LocalFree on every path after GetSecurityInfo succeeds. I only attempt the copy when the write and flush both succeeded, so a failed write still takes the existing cleanup path.

The header needs two doc updates. ReplaceLockedFile's comment should mention that on Windows it is the access list that is kept, with the writer as owner. The kKeepAccess enumerator should note that on Windows a link is replaced rather than followed. The ReplaceFileAtomically comment in this file should say that kKeepAccess copies the old entry's list and kOwnerOnly gives the owner-only one.

The tests need small helpers to set a DACL from SDDL and to read one back as text. The existing "everyone may read it" case can then use the setter. The main test makes a folder whose inheritable list lets everyone in. It checks three things. CreateFileAtomically output there is still owner-only. A kOwnerOnly replace over a file opened to everyone comes back owner-only. A store Write after the owner has opened the file leaves the SDDL unchanged. A Rekey probably deserves the same check, since it rewrites through the same path. Whether other callers of ReplaceFileAtomically pass kKeepAccess and will now pick up this behaviour still needs a look.